Deleting a very deep directory tree keeps every directory on the walk open at once. A deep enough tree can exhaust the process's file handles and make deletion fail. Deletion should work at any depth, and it must still refuse to follow a directory that has been swapped out underneath it.

The tree and contents walks keep a stack of Frame objects. Each frame holds an open directory handle and a lister, so open handles grow with depth. The plan is to close frames that lie far above the current position and bring them back on the way up. Reopening one by its stored path would resolve the path again, and a component could be swapped for a link in the meantime. So in this POSIX implementation I open ".." relative to the child's fd with openat, using O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That is exactly where the walk came from, and the caller compares the identity it gets back with the one it remembers.

The interface comment says the Windows side uses the path's parent, so that implementation only builds the parent path. The test wrapper has to forward the new call too. The new handle takes the parent_path of the handle's path, and the walker resets that path to the one stored in the frame. Tests should cover three things. A tree deeper than the open window must delete fully. A swapped ancestor must produce the link-appeared failure. In the contents walk, entries already kept must not be visited again after the directory is listed a second time.